In the test ReplacesAFileAndKeepsItsPermissions, the call that sets permissions on f.xml is one long line. It probably exceeds the project's column limit and trips the formatter check. Wrap it so the test source passes the formatting rules, with no change to what the test does.

The test writes "first" to f.xml atomically and sets owner_read, owner_write and group_read on it. It then writes "second, longer" and compares the resulting permissions. The fs::permissions call puts the path and the whole perms expression on a single line. That line is long enough that it probably breaks the column limit the formatter enforces, while the assertion below it is already wrapped.

I am only reflowing. I keep the first argument on the call line and move the OR-ed perms expression to a continuation line aligned under the first argument, which is how the formatter would probably lay it out. I considered naming the perms value in a local variable. That would make the line shorter but adds a name for a one-off value, so wrapping is the smaller change. The call, the arguments and the assertions stay exactly as they are, so the test behaves the same and no other test needs to change.